Several controls in the main window do nothing. The gallery pattern rows are dead: the buttons that import pattern and watermark images and the buttons that choose a pattern image for each gallery model. The preferences sheet's button to show the support folder does nothing, and so does the code panel, which should write a QR code or Code 128 barcode as a PNG file. The Help menu has no entries for the maker's documentation, feedback, review and web pages, and no way to check for updates. People expect these to work as they appear, so they need to be wired up and do their jobs.

The controls class declares handlers and outlets for batches, renaming and progress, but nothing for support images, web pages or code images. The window nib binds outlets group by group through bindBatchOutlets, bindHandlerOutlets and bindRenamingOutlets, so the pattern rows, the support-root field and the code panel's fields are never taken and their buttons never reach a handler. I am adding two more groups the same way. Each gets its own source file, cGUIcontrolsSupport.cpp and cGUIcontrolsCodes.cpp, with a bind function that the nib calls after the renaming group.

For support images, two import handlers both call one private importSupportImages that takes the folder key and a message. The behaviour goes in the header comment. Chosen png and jpeg files are copied into Patterns or Watermarks and replace files of the same name. If the folder is missing or no support root is stored, the support-folder chooser runs first. If that chooser is cancelled and no folder is stored, nothing is imported. Importing into a stale path would scatter files, so this order matters.

The three choose handlers share choosePatternImage, which takes the model's look-up combo, path field and image view. The panel starts where the look-up says: index 0 is its own start, 1 is Watermarks, anything else is Patterns. The chosen path goes into the field in grey and the picture into the view, and then "btnChooseWatermarkImageEntred" is posted. I keep that notification name exactly as it is spelled, because something may already listen for it. A cancelled panel changes nothing. The show-folder handler does nothing when tfLibraryFilePath is empty. The five web-page handlers take a QObject* sender, so the Help menu can connect its actions to them, and an updater check entry goes there too.

The code panel writes its code image through one handler, hGenerateCode. It branches on pubCodeType: index 0 is a QR code and any other index is a barcode. Both branches share codeFile(), which returns an optional pair of the text and the target path. An empty text, name or folder gives the "Missing parameter" alert and no file. A name that cannot be a file inside the folder gives no file. writeCodeImage takes a korv::platform::Image, so I only forward-declare Image in the header instead of including it. The file is tfQRName plus ".png" inside tfQRDestination, and it replaces any file of that name. It is written inside the folder and never through a link at that name. The name is made safe as a file name first. A text and size with no code, such as a size that is not a positive number or Code 128 for text outside ASCII, gives a null image, and then no file is written and no alert is shown. That matches cBarCode and cQRCode, which return a null Image in those cases. The folder chooser appends "/" to the chosen folder.

Tests should cover the following:
- Importing into a missing folder runs the chooser, and cancelling that chooser imports nothing.
- Importing replaces a file with the same name.
- The start folder follows the look-up index: 0, 1 and another value.
- A cancelled pattern panel leaves the field and view untouched.
- Each empty code field gives the alert and no file.
- A non-positive size or a non-ASCII barcode text gives no file and no alert.
- A name containing "/" or a link at the target name does not write outside the folder.